The POSIX and Windows platform files each keep their own thread-local read-error slot and their own TakeReadError, so the "keep the first error, clear it when taken" rule exists twice and can drift apart. Both platforms should share one definition of that rule, and read failures should behave exactly as they do now.

Right now this POSIX file defines a thread_local readError in an anonymous namespace along with TakeReadError, which returns the stored value and resets it to zero. ReadAtPosition records a failure only while the slot is still zero: EIO when seams::ReadFails() says to fail, and errno after a failed pread that is not EINTR. The Windows file repeats the same slot and the same "record only if zero" test, using ERROR_IO_DEVICE and GetLastError. I am moving the slot, TakeReadError, and a small KeepReadError into a shared platform/ReadError.h, then calling KeepReadError from both platforms. That puts the first-error-wins check in one place, so the call sites no longer repeat `readError == 0`.

The behaviour has to stay the same. The first error must be kept even if later reads fail too, since the pread loop stops at its first failure. EINTR must still retry without recording anything. Taking the error must still clear it, and the slot must remain per-thread. Whatever calls TakeReadError should keep working unchanged, though its includes probably need a look. A test should force ReadFails, take the error to get the platform's I/O code, take it again to get zero, and check that a second failure does not overwrite the first.